Headless `sim` runs are hard to diagnose. A bad value for --weeks, --seasons, --draft or --vote prints only the usage line, without saying which value was wrong or what range it takes. When the user's depth chart stops a game, the injury or depth-chart message may show up more than once. The run ends with exit code 1 and does not say which slot or player caused the stop. The automatic vote answer is never written out. If the user is fired and takes a new post, his saved-game listing keeps the old school's name. Scripts need clear reasons, a distinct exit code (3) and a correct listing.

Today the option readers in `sim` (ParseWeeks, ParseSeasons, ParseDraft, ParseVote) return false on any problem. ParseSimOptions turns that into an empty optional, and RunSim answers with the bare usage text. A missing value, a repeated mode and an out-of-range number all look the same to the user. I want each reader to say, when it refuses a value, what that value should have been. I'll pass a `why` string by reference and have a small helper fill it and return false, so each refusal stays one line. The text comes from TakesNumber, which I'm adding to the shared parsing code, with the real bounds: kSeasonOverWeek for weeks, 1000 for seasons, kDraftVersions for the draft, and kSeeds − 1 for the vote. RunSim then calls an overload of UsageError that prints the reason before the usage when there is one. Cases that aren't about the value itself, such as no value after the flag or a second mode, leave `why` empty, so they still print just the usage. ParseTo doesn't take a reason for now.

The headless prompt has two problems. Any depth-chart stop, under either kInjuredCaption or kDepthChartErrorCaption, is passed to the inner prompt and printed right away. The run then prints the stop again as its failure, with no slot or player. I'll have HeadlessWeekPrompt answer those non-question messages with Ok and say nothing. Questions under those captions still go through, because IsQuestion filters them out of the silencing. PlayOneWeek then adds the DepthChartStopLine after the stop caption and message, so the user hears about the stop once, at the end, with its detail. The vote question is currently answered Yes or No without a word. I'll print it to stderr with AnsweredQuestion, the same way other answered questions are shown, so the log records what the run decided.

For exit codes, RunSim's failure branch returns 1 for everything. A depth-chart stop is something a script can fix with `edit-plan KEY` and then run again, so it should have its own code, kExitDepthChart (3 in the help text). I'll find the caption by taking the failure string up to its first colon. If there's no colon, find returns npos and substr gives back the whole string, which won't match either caption, so the result stays 1. This works only if neither caption contains a colon; I still need to check that. The stopped-on-error path through EndStopped, which covers the --stop-when-fired case, stays as it is.

After saving, a run that crosses a season can dismiss the user and place him at a new school. The game listing's description still names the old school. The accept-job command has the same problem, so I'm adding CliGame::FollowSchoolInList and calling it whenever the game file was written, in both places. Its own failures go to stderr and don't change the exit code, because the save itself succeeded.

The help text needs to describe the new behaviour. With either scouts option off, a depth-chart stop ends the run with the message, then the slot and player, then exit code 3. --stop-when-fired still gives 1. Weeks already played are saved, and `edit-plan` repairs the chart.

Tests should cover these points:
- `--weeks 0` and `--vote` above the seed range print the exact TakesNumber text.
- `--weeks` with no value prints only the usage.
- A forced injury stop prints the stop message once, followed by the slot line, and exits with 3.
- A voting run writes its answered vote question to stderr.
- Other failures still exit with 1.
- After a dismissal and a new post, the listing shows the new school.